Each of our test helpers makes and deletes its own temporary directory in its own way. The UI test sandbox and the kit scratch fixture each call mkdtemp and each carry their own nftw-based tree removal, and the two removal routines already differ in how they treat unreadable or read-only entries. When directory creation fails, the sandbox reports only "mkdtemp failed", with no path and no reason. I want one shared way to make a uniquely named scratch directory and remove it completely that every test suite uses. Failures should name the path and the cause, and cleanup should behave the same in every suite.

Today `Sandbox` builds a pattern from `currentDirectory()` plus "/ui_sandbox.XXXXXX" and calls mkdtemp. It throws a bare "mkdtemp failed" when that fails. It stores the result in `m_root` and derives `m_relative` by stripping the current directory prefix. The destructor restores HOME, TMPDIR and PATH and then calls `removeTree`, which walks the tree with nftw depth-first, chmods every entry to 0755 and removes it. The kit fixture does its own mkdtemp under /tmp and has a separate `remove_tree`, also built on nftw, which does not chmod at all. So a directory that a test made unreadable is handled differently depending on the suite.

The new shared scratch directory helper already does what both need. It takes a name prefix and a parent, calls mkdtemp, resolves the result with realpath, and puts the path and strerror in its exceptions. Its destructor removes the tree. Its `remove_tree` uses lstat, so symlinks get unlinked and are not followed, and it grants owner rwx on each directory before reading it. I'd rather make the sandbox hold one of these as a member than keep patching two nftw copies. That lets me drop `removeTree`, `m_root`, and the `<ftw.h>` include. The other option is to keep `Sandbox` owning a raw path and just call the shared `remove_tree`, but that would leave the creation and error-reporting code duplicated.

Member order matters here. The `ScratchDirectory` member has to be declared before `m_relative`, because `m_relative` is initialised from its path. The destructor body restores the environment first, and only afterwards does the member's destructor remove the tree. That keeps the same restore-then-delete order as now. One thing to check: the path is now realpath-resolved, so stripping `currentDirectory().size() + 1` is only correct if `currentDirectory()` also returns a resolved path. If the working directory sits behind a symlink, `relative()` would come out wrong. For PATH, `m_directory / "bin:"` still yields root + "/bin:" + the old PATH.

Callers must follow the change. The dialog test's `removeTree(kitDirectory())` becomes `remove_tree`. The kit fixture drops its mkdtemp, its `m_root` and its own `remove_tree`, probably in favour of the shared directory. The config tests switch from `scratch.file(...)` to `scratch / ...` and pass a prefix. A test should confirm that a sandbox containing a chmod-000 subdirectory and a dangling symlink is fully gone after destruction. It should also confirm that `root()` and `relative()` still point at the same directory.